The toolbar manager's registry layout code builds its own English error texts ("Failed to create key …", "Failed to get data for '…'", "Failed to move key …"). These can drift from the messages the registry unit raises for the same failures, and they bypass the shared message strings. The reset-form builder also handles the hourglass cursor by hand, with a try/catch and a restore call on every exit path. Registry errors here should read exactly like the registry unit's own. The busy cursor should be restored on every exit through the same shared mechanism the editor now uses.

Today three places in this file throw ERegistryException with text put together inline. TRegistryWriter::Open throws when OpenKey fails. TRegistryReader::Need throws when a name is missing, with a comment saying a missing string should fail like a missing number. SaveToRegistry throws when MoveKey fails on the freshly written key. The registry unit raises the same kinds of failure itself, and it is moving to one helper, RegistryError. That helper formats a message constant with the name and appends ". " plus a reason when one is given. Only that guarantees "fails like a missing number" in Need. If I keep the local literals, the texts can drift apart and escape whatever localisation the message constants get.

So I route all three through RegistryError, using sRegCreateFailed, sRegGetDataFailed and sRegMoveFailed. The constants probably live in rtl_messages.h, which I include. I still need to check where RegistryError itself is declared, probably registry.h, and whether it is marked noreturn. In Open it doesn't matter, since the call throws before FOpenKey is assigned either way. The catch (...) in SaveToRegistry still deletes Fresh and calls ReportFailure, so that recovery path keeps its current behaviour.

CreateResetForm currently saves Screen's cursor when Screen exists, sets crHourGlass, and keeps a RestoreCursor lambda. It has to remember to call it in three places: the early return when ResetFormText gives an empty string, a catch (...) that resets Form and rethrows, and after the block. That is the pattern the editor files are dropping. Their local TBusyCursor and THourGlass guards are being replaced by a shared TCursorScope taking the cursor to show. I could copy one of those local guards here, but that would just make a third copy. Using TCursorScope inside a plain inner block gives the same span. The hourglass shows from loading the resource until the form is built and the class registration undone. It is restored at the end of the block, before the FindComponent lookup on the copy.

Edge cases. The early return nullptr now restores the cursor through the guard's destructor. On an exception the guard's destructor restores the cursor and the unique_ptr frees any half-built form, so the explicit Form.reset() is no longer needed. The order shifts slightly: the cursor now comes back before Form is destroyed during unwinding, not after, which I think is harmless. The old code tolerated a null Screen. The removed editor guards did too, but I should confirm TCursorScope does before relying on it. I am not touching the RestoringFromResource and UnRegisterClass handling inside the block.

Nothing else in this file needs to change beyond the two includes. The editor files and the registry unit are moving in step, but that work is theirs.

Tests should pin that the cursor after CreateResetForm equals the cursor before it in three cases: a normal return, the empty-text return, and a throw from the resource streaming. The cursor must be the hourglass while the form is being built. For the registry side, Need on a missing name should throw an ERegistryException whose message matches what TRegistry::ReadInteger gives for the same missing name. A failed create and a failed move should both produce messages built from the shared constants.